The comments in the object-map header call a sort position's object a "sort specification", and the builder that reads it the builder of "sort specifications". The rest of the core probably says "sort order". The comments should use that one term so readers don't take these for two different concepts.

The header comment and the comment on shows_given_order describe an object at a sort position as a "sort specification", whose first key is the primary order. Nothing in the behaviour is wrong. The problem is the vocabulary. If other parts of the project, such as the builder and the host converter, name this thing a "sort order", then the header reads as if there were a separate specification concept. I'll replace "sort specification" with "sort order" in the three places it appears here: the opening description, the mention of the one builder that reads the given order, and the shows_given_order comment.

I could rename identifiers too, but nothing in this file carries the word "specification" in code. The change stays comment-only and GivenOrderMap, GivenOrderLess and the record logic are untouched. I still need to grep the rest of the project for leftover "sort specification" wording and check that "sort order" really is the established term. No test is needed for a wording change, and the build should be unaffected.